The exchange-data test file has drifted from the project's formatting style. Some lines run past the line-length limit, and the table of expected answers in the test that checks earlier rows win a shared key no longer lines up in columns, because one long place name pushed its neighbours out of step. The file also probably uses a standard algorithm without including that header itself and gets it only through other includes. The file should come back into line with the formatter and include what it uses, with no change in what any test checks.

The file is the test suite for the compiled exchange tables. In EarlierRowsWinWhereTwoHoldAKey, a std::map literal pairs six-digit keys with place names, three entries to a line, padded into columns. One entry, "千葉県小見川／虫幡", is wider than the rest, and the padding in its column does not allow for it, so the grid is ragged. Elsewhere in the file, EveryRowObeysTheDataModel has two long statements: the push_back into blockOrder that trims and converts each comma-separated block, and the ASSERT_LT that reports a row sitting outside its block. Both go past the column limit. Near the top, the include list has <array>, <cstring> and <fstream> but not <algorithm>. Something in the file probably calls into it, and that compiles today only because another header pulls it in.

The fix is what the formatter does on its own. For the map, I widen the middle column so that every entry lines up with the widest one. I leave the three-per-line grouping and the entries themselves alone. For the long statements, I break the push_back call after the opening parenthesis, and I move the streamed message of ASSERT_LT onto a continuation line. I could also restructure the code to keep lines short, for example by hoisting the trimmed block into a named local. I'm not doing that. The aim is a change that is purely formatting and easy to check by eye, and that re-running the formatter leaves untouched.

Adding <algorithm> follows include-what-you-use. It is the only change that is not whitespace. It cannot change behaviour. It protects the file if some other header stops including it. I still need to confirm which call in the file actually depends on it, so the include has a real reason to be there. It goes in sorted order, before <array>.

I am not adding a test, because no behaviour changes. The checks stay as they are: the same keys and place names in the map, the same trimming of blocks by find_first_not_of and rfind, and the same assertion message text. To confirm the change, I rebuild and run the suite and check that it passes exactly as before. I also check that clang-format over the file now reports no differences.